Comparing one fingerprint template against many others, as in a one-to-many search, is slower than it needs to be. Every call to the template comparison allocates its own working storage: a buffer sized by the product of both minutia counts, plus several smaller rows and a fresh result. Over millions of comparisons on one thread, this heap traffic adds up. Callers need a way to carry that storage, and the result object, from one comparison to the next, so that repeated comparisons stop allocating once they have seen the largest templates. Scores and pairs must stay exactly as they are, and the existing simple call should keep working unchanged.

Right now `MatchTemplates` builds everything it needs on each call. It makes an uninitialised `SimilarPair` array of na·nb entries for `SimilarPairs` to fill. It also builds a `sharing` mask row of na+nb entries, a `pairs` vector reserved to min(na, nb), a `used` byte row, a `nearest` int row, a `reachOfB` float row and a `near` list, and returns a new `MatchResult` whose `pairs` vector is grown from empty. None of this outlives the call. A caller running one probe against a gallery therefore pays for several allocations per comparison, and the large na·nb buffer is the costliest.

I will add an overload that takes a caller-owned scratch object and a `MatchResult` by reference, and keep the two-argument form as a thin wrapper that creates both and forwards to it. The scratch owns the similar-pair array together with its capacity, and vectors for sharing, pairs, used, nearest, near and reach. The array only grows when its capacity is smaller than na·nb, and it stays uninitialised because `SimilarPairs` writes entries before anything reads them. The vectors are refilled with `assign` to the same sizes and fill values the code uses today, so the algorithm sees the same starting state and keeps whatever capacity the earlier calls built up. I considered function-local `thread_local` buffers instead. They would need no API change, but they hide state, never release memory and leave the caller no say. An explicit object that the caller keeps per thread is clearer, and the header can document that.

Because the scratch holds a vector of candidates, the file-local `Candidate` struct has to move into the header under a public name (`MatchCandidate`), with the same fields. Inside the file I keep `Candidate` as an alias so the body reads the same. The header then needs `<memory>`, `<cstddef>` and `SimilarPairs.h` for `SimilarPair`. It also needs a fixed-width integer header for the `std::uint64_t` and `std::uint8_t` rows, and I still need to check whether that arrives through an existing include.

Reusing the result is where mistakes can hide. Three of the early returns (fewer than two minutiae on either side, no similar pairs, a consolidated set under two members) used to hand back a default-constructed result. Now it would leave the previous comparison's values behind. So the function must reset the result at the very top: `raw`, `score`, `similaritySum`, `overlapA`, `overlapB` and `rigidPairs` go to zero, and `pairs` is cleared without giving up its capacity. I need to confirm that `MatchResult` has no other fields that the old default construction covered. The returns inside the body become plain `return;`. `near` used to start empty on each call and now may start with leftovers, so I need to check that its use clears it before filling. The `pairs` row is now cleared rather than reserved, and its capacity grows naturally across calls.

The early exit on na < 2 or nb < 2 comes before the buffer sizing, so a zero-sized room never reaches the allocation. A capacity check of `similarCapacity < room` means a small comparison after a large one reuses the big buffer, which is intended.

Tests should pin down that the scratch path gives bit-identical `raw`, `score`, pairs, overlaps and `rigidPairs` compared with the plain call. That check should run over a sequence that reuses one scratch and one result across templates of varying sizes: large, then small, then large. It should also run a degenerate comparison right after a successful one and confirm the result comes back fully zeroed with no pairs.